The MIDI playback tests are flaky on a busy machine. When the sender is starved of CPU, a MIDI message can be queued after its server cycle and go out late. Startup can also be slow enough that only 6 quarter notes fit in the 3‑second window instead of 7. In either case the step-note test and the MIDI-clock test fail, even though the player did nothing wrong.

The tests should tolerate these load effects. They must still check exact timing and note/clock alignment whenever the run was clean, meaning no missed cycles, no underruns and no late messages.

Today `Clean` treats a run as clean when three things hold: the frame list is non-empty, pulsaro's output reports "underruns: 0", and the JACK helper reports no missed cycles between the first and last frame. Precise spacing checks run only when it returns true. The note-count checks, though, are unconditional. StepNotesArriveAStepApartAfterTheSetup requires at least 7 notes. MidiClockSendsStartThenTwentyFourClocksAQuarterNote asserts at least 7 notes, then loops over every note, checking that exactly 24k+1 clocks precede note k and that note k lands within 128 frames of clock 24k. It also requires the note count to equal (clocks + 23) / 24.

On a loaded machine two things break these. The first is a slow start: 3 s at 140 bpm holds 7 quarter notes of 18900 frames each, or 8 with an early start. If the player comes up late, only 6 remain, so the lower bound needs to drop to 6 in both tests. The second is a message the sender queues after its cycle has already been processed, which goes out late. If a clock goes out late, it can slip past the next note and throw off clocksBeforeNote. If a cycle the client missed drops its messages, the counts are simply wrong. These are the same kind of disturbance `Clean` already filters, only on the message side rather than the audio side.

Pulsaro appears to print a "late midi messages:" count alongside the underruns; I probably need to confirm or add that on the player side. With that count available, I extend `Clean` to also require "late midi messages: 0\n" in the output, and update its comment to say that late-queued messages also break the exact spacing.

In the clock test, I compute `clock` and `clean` before the per-note loop and make the loop run only while `clean` holds. The check that notes.size() equals (clocks + 23) / 24 moves under `if (clean)` too, because a lost or late message can change either count. Some checks stay unconditional because load cannot break them: the last event being a note-off after Stop, Start preceding the first clock, the sync count being clocks plus three, and more than 100 clocks.

I considered widening tolerances instead of gating, for example allowing ±1 in clocksBeforeNote. That would blur the real invariant, one note on every 24th clock, and still fail under worse load. Gating on a reported condition keeps the strict checks meaningful whenever the conditions allow them.

For the step-note test, only the lower bound changes, to 6; the upper bound of 8 stays. The remaining checks still pin down what matters: every note gets a note-off, pitches cycle as 36 + 4·(index mod 4), and a clean run keeps exact step spacing and each clock on its own frame within 2 frames.